Today the session hands the API functions a writable device state. Several calls (the local and destination country setters, hardware register writes, the LED test, tone monitor arming) write fields into it directly and post their own events. They do this while an open engine also owns that state. That leaves two writers and two places that shape events. The session also keeps a separate sound-server door, a setter for that door, and a tone-row conversion helper that belongs with the tone monitor. The goal is that while a device is open, only the engine changes device state, and the session stays a thin holder.

Right now Session::Locked::State() returns a mutable DeviceState reference. The API functions use it to write fields such as the countries, the register bank, the LEDs, monitorSet and monitorCount, and then post events by hand. SetCountry takes a member pointer into DeviceState along with an event code. ScSetHardwareRegs builds its own hex detail string for the post. Meanwhile the open engine also writes that state. So two code paths mutate it, and the event wording lives in the API layer rather than beside the data. I want State() to become const, so the compiler catches any leftover direct write. The mutations go through Engine setters such as SetLocalCountry, SetDestinationCountry, WriteRegisters and SetLeds, each followed by Wake() so the engine's report goes out without waiting for a tick.

Tone monitoring is the one write that stays in the session. ScMonitorTones can run with no engine open, so the set pointer still has to be kept in DeviceState so it can be read back. So ArmMonitor takes the set and the count, stores them, and arms the engine if there is one. The caller then posts kEvToneMonitorArmed using State().monitorCount. When disarmed, the caller passes nullptr and 0, which keeps the old behaviour. MonitorRows moves next to ToneMonitor along with a ToolToneRows helper, because the engine side and the tests need the conversion more than the session does.

The sound-door plumbing goes away. Control::Snapshot will read from the SoundServer directly, so SetSoundDoor, sound_ and soundDoor_ can be dropped, along with their includes. At the same time I rename runner_ to driver_ to match its type and comment it as the open device's real-time thread. Every use in Wake, StopLocked and Control::Apply needs the rename. Apply also switches to engine_->ApplyLive and OpenItemPlay. Whoever still calls SetSoundDoor needs a look.

Tests should pin down a few things. Country, register and LED calls on an open device should produce the same reported events and state as before, now coming from the engine. ScMonitorTones with mode 0 or count 0 should report zero armed rows. A non-empty set should arm the engine with matching rows. ToolToneRows should return the sixteen tool rows in order. Control Apply should still refuse with "no simulated device is open" when no driver exists.